The screenkit sources and tests don't match the project's formatting style. Include order is inconsistent, and signatures and calls wrap at a narrower width than the configured line limit, so they split early. The tree should be brought in line with the formatter so later diffs stay clean and contributors' format runs don't rewrite unrelated lines.

In the alert view implementation, the fonts header is included before the statebutton header. That breaks alphabetical order within the foundation include group. showAlert's parameters are spread over three lines, and the final setGeometry call in layoutPanel wraps onto a second line even though both fit in fewer lines at the wider limit the formatter now uses. The action sheet files, the alert header, the refresh footer and the stub service header have the same kind of early wrapping, and the alert tests have lines that run past the limit. So this is a whole-tree reformat, not a one-file fix.

I'll run the formatter over the tree instead of editing lines by hand, so every file ends up with the same output. Nothing about behaviour changes: no signatures, default arguments or logic move, only whitespace and include order. One test-table entry gets broken into one field per line because it now exceeds the limit. That looks a little odd, but I'll accept it rather than fight the tool. No new test is needed. The existing alert tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.